Undo and redo don't work from the keyboard in windows backed by the GTK WebKit view. Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y in a text field does nothing, because the web engine binds no keys to these commands. Users expect the usual shortcuts to work in any editable field. Pages that implement their own undo, such as rich editors, must keep full control of these keys. The shortcuts should apply only when the page hasn't handled them.

At the moment `on_key_press` is connected to the window's "key-press-event" with a plain `g_signal_connect`, so it runs before the default handler that passes keys on to the web view. It handles iconify, F11 fullscreen and tray-item keys, and returns FALSE for everything else. Ctrl+Z then goes to the page. If the page ignores it, nothing happens, because WebKit itself never maps it to an editing command. So undo and redo only work when a page adds them itself.

I could add the Ctrl+Z branches to `on_key_press`, but that handler runs before the page. It would take the keys away from editors that keep their own undo history. Instead I'm adding a second handler with `g_signal_connect_after`, so it runs after the default handler. The engine hands back keys the page left alone, so this handler only sees keys nobody consumed. It calls `webkit_web_view_execute_editing_command` with `WEBKIT_EDITING_COMMAND_UNDO` or `REDO`. Redo takes both Ctrl+Shift+Z and Ctrl+Y.

The modifier mask goes through `gtk_accelerator_get_default_mod_mask()`, so lock keys don't matter. The keyval goes through `gdk_keyval_to_lower`, because with Shift held the keyval is an uppercase Z. Mods are compared exactly, so Ctrl+Alt+Z is left alone. The script-window branch, which connects "close", gets no new handler, which seems right. A test should check that Ctrl+Z undoes typing in a plain input, that Ctrl+Shift+Z and Ctrl+Y redo, and that a page calling preventDefault on Ctrl+Z doesn't also get the engine's undo.